The archive tools each keep their own copy of archive facts: which formats end their directory in an end entry, how long the header is, the entry cap, and how a member's size is worked out. Those copies can drift from the updater's lookup rules. The archive code and the checker should share one definition of each, matching the lookup.

The header declares its own PAK_HEAD_BYTES of 16 that sizes the buffered head. The archive module has a static has_end_entry, and the checker has a second copy that tests pak_format() for ADPACK32 or AC. The checker also hardcodes the header length per format (PAK_HEADER_SIZE, 4 for keyed, 2 otherwise) and a MAX_ENTRIES_READ of 65535. The archive module carries its own entry_offset and member_size, which copy the resource lookup's "next offset" rule. Every duplicate is a spot where the tool can disagree with the updater.

I am dropping PAK_HEAD_BYTES and sizing the head buffer with PAK_HEADER_SIZE, the longest header of the formats. I am exporting pak_has_end_entry, with a comment naming ADPACK32 and AC, so the checker can call it. The checker takes the header length from pak_directory_start() and the cap from PAK_MAX_ENTRIES. Offsets and member ends come from the resource source's source_entry_offset and source_member_end, so sizes are the ones the lookup gives.

A test should pin down three things. A file that ends inside the header still gets the "count" fault with the right length. The last entry of end-entry formats is still left out of the member list. In the unordered formats, an entry followed by one at its own offset has size 0.